Disk images should be built in the temporary file that later takes the old image's place in one step, so that a failed or interrupted build leaves the old image and no stray temporary. Today that file can only be written, but building an image also reads it back.

ReplacementFile opens its file write-only in both branches: the anonymous O_TMPFILE in the folder, and the hidden-name fallback opened with O_CREAT | O_EXCL. That is enough for ReplaceFile in the INI code, which only writes bytes and then commits. BuildImage, though, is moving from a mkstemp name that it closed and reopened writable to handing image.fd() straight to streams::OpenDescriptor. The FAT engine then works on that stream, and it probably reads sectors back as it builds the tables and directories. A read on a write-only descriptor would fail, so the image would come out broken or not at all.

Reopening by name is no good. The anonymous file has no name to reopen, and a name would bring back the temporary-cleanup problem the replacement file exists to avoid. So I open both branches O_RDWR. O_TMPFILE accepts that as well as O_WRONLY, the 0666 mode stays as it is, and write-only users like ReplaceFile lose nothing. A test should build an image, then check that it reads back correctly and that no extra names sit beside it. Ideally it covers the named fallback too, not only the O_TMPFILE path.